Labels across the app, such as panel captions, titles, badges, error messages and cell text, are built as bare QLabels, and QLabel by default guesses whether text is rich text. Any string that happens to look like markup could render as HTML instead of literally. Every label should show its text exactly as given.

Right now panelLabel creates a bare QLabel with the caller's text, then sets a font, word wrap and a stylesheet. The same pattern recurs in many other widgets: navigation bar titles, action sheet titles, table cell text, badges, movie player errors and footer labels. A bare QLabel uses Qt::AutoText, so it guesses whether text is markup, and that guess can vary with the input. I want one label type, PlainLabel, that probably fixes the text format to plain text in its constructor. Each site can then swap the class name and keep its QLabel* return type and all its later setup.

Calling setTextFormat at every site is the other option. It is easy to miss on a new label, and a shared subclass keeps the rule in one place. Labels that only hold pixmaps or act as a coloured line should still behave the same. A test should build a PlainLabel with markup-like text and check that the text format is plain.